The header that tracks the logged-in user also holds UI pieces: the "log in first" message text and an interface for the main window's menu states. The module should only describe who is logged in and their totals, without window or wording concerns.

Right now this header defines the admin nick check, CurrentUser, ClearCurrentUser and AddToCurrentTotals. Next to them sit kLoginNeededMessage, a user-facing Russian string, and LoginStates, an abstract class with ShowLoggedOutMenus, ShowAdminMenus and ShowPupilMenus that the main window implements. Neither one has anything to do with the user's state. They are here because whatever code shows the message or switches menus includes this header. That ties the user module to the main window's menu layout and to the wording of one prompt.

I am taking both declarations out of this header rather than leaving forwarding aliases, so that no dependency remains. Every place that uses kLoginNeededMessage or derives from or calls LoginStates now has to get them from the UI side. That probably means the main window's own header, or the message moves to where it is shown. I still need to find those users. The message text must stay the same, and each login state must still show the same menus.